The IPainter interface comments leave several drawing behaviours unstated, so anyone writing a new painter backend, or code that relies on one, has to guess. Nobody says whether LineTo covers its end pixel. Nobody says whether DrawString clips, how it shortens text with an end ellipsis, what happens with a rectangle too narrow to hold anything, or whether line feeds break lines. GetTextSize does not say it measures on a single line. The DrawFocusLine description is vague about width, colour, end pixels and the pen. The contract should state all of this precisely, so backends behave alike and can be tested against it.

The header declares the abstract IPainter and a free DrawFocusLine helper. The comments describe each method only loosely. LineTo says it draws with the current pen and moves the current point, but not whether the end point is drawn. Backends that follow different platform conventions would then disagree by one pixel. DrawString says it answers the laid-out extent but says nothing on clipping, ellipsis, narrow rectangles or multi-line text. The DrawFocusLine comment calls it one-pixel, yet the function takes a `thick` flag. It also speaks of the "text colour's contrast", which reads like some inverted colour and not the text colour itself.

I am settling the contract in the comments rather than renaming methods or adding parameters. The behaviour is what matters to implementers, and the signatures already carry everything needed. For LineTo, both end pixels are covered. For DrawString, text is not clipped, since DrawClippedString exists for that. TA_EndEllipsis shortens text to the rectangle's width, and a rectangle narrower than one pixel draws nothing and answers 0 × 0. Without TA_SingleLine, line feeds break lines. Height is the line count times the font's line height. GetTextSize measures on one line, as TA_SingleLine draws. For DrawFocusLine, the dots start with the first pixel set and cover both ends. The line is one pixel wide, or two when thick. It uses the current text colour, chosen to contrast with the background, and the painter's pen is restored afterwards.

Every backend implementation, and DrawFocusLine's body, still needs a look to confirm it matches these statements, and to be brought in line where it does not. Tests should pin down a few cases. One is the end pixels of a LineTo and of a focus line, including the first dot being set. Another is the sub-pixel-wide DrawString with TA_EndEllipsis returning 0 × 0. A third is a two-line string's height equalling twice the line height. The last is that the pen is unchanged after DrawFocusLine.